Placing a pad or library part can leave its objects on layers the open document does not have. Listing or previewing parts can also change the open document. Placing a part should put its objects on the document's layers by name and add any missing layers, in a way that undo covers. The user should also see a short status-bar message when a command refuses or does something beyond what was asked.

Right now the host interface hands out CurrentPad() as a const pointer that the pad list keeps, and the pad tool clones it. PickLibraryPart clones the library form's LoadedPart(). Those objects were read against some layer list, and a clone keeps the same layer pointers, so the inserted artwork never gets matched to the document's own layer table. I'm going to make both calls return an owned copy that is already placed on the document's layers. Missing layers get added, and this happens inside the open step so that undo takes them away again. Turning CurrentPad() into NewPad() puts the host in charge of placing the pad, the same way it already is for library parts. It also lets me delete the default null implementation. Every host then has to implement NewPad(), and that includes the test stubs and the form.

I'm also adding ShowMessage(const QString&) as a pure virtual for passing status text. The form shows it for a limited time, and the test host records each message so tests can check them. Tests should cover a few things. A part whose layer the document lacks should add that layer above the current one, and the current layer should stay current. A layer that already exists with the same name should be reused instead of added again. Undo should remove the added layers. When no pad is chosen, NewPad should return null.